Right now the main window's Save, Clear, Delete and Search controls do nothing useful. Save (button, F4, menu) only clears the hint. Delete (button, F8) does the same. Clear and Search (button, F3) do nothing at all. After a print, the form keeps the addressee, so the next envelope means retyping over old data. The address book's record commands should be wired in so these controls work. The search window should open on request. After the last printed copy the form should be saved and emptied, and the "Saved to" hint should stay in place.

Today DispatchEvent in the main window handles item 9 (save) and item 14 (delete) by calling ClearHint and nothing else. Items 10 (clear) and 12 (search) have only "not built yet" comments. MainPrintWindow::AfterLastCopy is empty, and its comment says the print save step comes with the record commands. The record-command layer and the search window now exist. I include record_commands.h and search_window.h and route these events to SaveRecord, ClearRecord, DeleteRecord, OpenSearchWindow and PrintSaveStep.

Those commands are written against an AddresseeFormAccess interface rather than the window directly. So I add a small MainAddresseeForm adapter here, in the same style as MainPrintWindow and WindowAutofillFields. Its methods are:
- Read delegates to ReadAddresseeForm.
- Empty blanks the six addressee fields and puts focus into the name field.
- Fill writes each AddresseeForm member into its matching field.
- ClearHint forwards to qm::ClearHint.
- ShowHint writes to HintLine.

A local adapter keeps the record logic testable without the platform layer, and the interface already expects one. I build a single MainAddresseeForm near the top of the record-related branches and share it across save, clear, search and delete. It holds no state, so one per event is cheap.

AfterLastCopy builds its own MainAddresseeForm and calls PrintSaveStep(form). The subtle part is the hint. ShowSavedTo writes "Saved to …" after the copies, and g_hintId becomes kSavedToHint. If PrintSaveStep empties the form and moves focus into the name field, that focus change must not replace the "Saved to" hint. The existing rule that a programmatic focus change keeps the hint should cover this, but I need to check the order. Empty should come before the hint is shown, or at least not clear it. The PDF output test pins this down: after Print, the name field is empty, focus is on AddresseeNameField, and HintLine still reads "Saved to" plus the file name. Moving focus to the street field then shows its own hint. Because the form is now emptied, the test refills it before the second print that expects the "(2)" numbered file.

The dispatch hint test used F4 as a key that just clears the hint. F4 now runs a real save, which may show its own hint or change state. So that test should use F1 (About), which still clears the hint.

OpenSearchWindow takes the main window and the form, probably so a chosen record can be filled back in. It relies on the new platform list view and WindowOuterSize, which come with this work in the platform layer. Loading a book and starting a new book (items 15 and 16) stay unbuilt for now. Tests should cover:
- Save, Clear and Delete through each trigger.
- F3 opening the search window.
- The post-print emptying with the hint kept.